The library's exported functions all share global state: the open database, the current record, and the table and field name lists. A host that calls them from more than one thread can have one call change that state while another call is reading it. Every export that touches this state, including the table-listing and table-opening calls, should run one call at a time, so that callers never see half-updated lists or connections.

Today VORDEX_Table clears tableCount and refills tableNames. VORDEX_Open does the same with fieldListCount and fieldNames, and VORDEX_GetDirName writes catalogQualifier. The list getters index into those vectors while checking against the counts. None of these calls has any guard, so a second thread can change a vector while another call is reading it. My plan is to make every export hold a scoped LibraryCall object from its first statement. It probably takes the shared lock behind DatabaseLock, which the process hooks now build first. Because it is a scoped object, the early returns, such as a null tableName or no activeDatabase, release it on their own. That beats placing locks inside GuardedCall, because several getters never go through GuardedCall.

The same pattern has to go into the record, update and state exports. The unload hook needs it too, since it closes the database. VORDEX_GetVersion reads no shared state and can stay unguarded. One limit remains: the getters hand back c_str pointers into tableNames and fieldNames. The lock ends when the call returns, so those pointers stay valid only until the next call that rebuilds the list. I still need to check that GuardedCall and the message display never call back into an export, because that would try to take the lock again. A test should run VORDEX_Table and VORDEX_GetTableList from several threads at once and check that every returned name is intact, and do the same for VORDEX_Open and VORDEX_GetNameList.